The job search visits the same tickets on every pass, all day long. Each time it meets a ticket that is being sent, is already finished, or is not yet due for another attempt, it takes the ticket and hands it to the mail job, which then reports why it will not mail it. The journal fills with these repeats and tells nobody anything new. Such tickets should be found but passed over quietly. Tickets that a person may need to look at, such as one missing its fax or one with an unreadable fax time, should still reach the mail job and be reported.

Today `searchStep` sets the caption to "Process : " plus the path. If `FPendingJob` is empty, it calls `TakeJob(path)` for whatever it found. The mail gate is only evaluated later, downstream of that take. So every ticket the search meets reaches the mail job, whatever its state. The loop test shows this: on each find of a ticket that is still early, another `MailGate::TooSoon` is appended to `host.gates`. The state test expects one gate for each of its five cases, including `Transmitting` and `Finished`. Each of those visits is probably a note or status in the journal, and because the search keeps cycling, the same few tickets produce the same lines again and again.

The fix belongs at the search. `searchStep` can call `mailGate(path, clock_.now())` itself and return without taking the ticket when the gate is `Transmitting`, `Finished` or `TooSoon`. I could instead teach the mail job to stay silent for those three gates. But the ticket would still be taken and would become the pending job, which probably holds the search back from other work. Filtering early keeps the pending slot free for a ticket that can actually go. `NoAttachment` and `BadFaxTime` must still go through `TakeJob`, because the mail job is where a person is told about them. `Open` must go through as well, of course.

Order matters. The caption is still set first, so every find stays visible, and the pending-job check still comes before the gate, so a pending job is left alone exactly as now. Only the gate check is new. The timing boundary needs no new logic. At 59.999 seconds the ticket is still too soon and is skipped. At 60 seconds the gate is open, but the search step may not be due. Only a later pass at 60 seconds with enough ticks both finds the ticket and takes it. That pass should produce the only gate, `Open`.

The tests in this file need new expectations. In the ten-minute test, the steps' gate lists stay empty until the final step, which records a single `MailGate::Open`. The state test should be renamed to say these tickets are found but not mailed. Each case then records whether it reaches the mail job: zero for sending and finished, one for nofax, badtime and fresh. Caption count replaces the old gate count as proof that every ticket is found. The gate count becomes three. `host.taken` should still hold only "fresh.ini", since only the fresh ticket's gate is `Open`.

On the intake side, a test should seed a sending ticket, a finished ticket and a ticket whose fax time is too recent. After a few search steps it should show that no mail job is posted and that no notes or statuses are produced. It should then move that ticket's fax time back far enough and check that the next pass takes it and makes it the pending job.